The X11 tile canvas test still uses the old paint helpers: it reads pixels through the SDL-specific row accessor from the paint surface-ops header, and it builds its label renderers without saying where glyphs come from. The painting code is moving to a backend-neutral pixel view, with rectangles in plain pixel coordinates and fonts handed in explicitly. This test needs to compile and keep checking the same thing against that interface. After every tick, the X11 window must match a full repaint of the scene at both the normal and the doubled scale.

The test drives a scene for a number of ticks and presents it through X11TileCanvas. From tick 160 on it switches to a painter at twice the scale, and at tick 160 it forces a full damage. Each tick it repaints the whole scene into an SDL surface called expected, then compares every pixel of the window image, taken with XGetImage, against that surface, masking to the low 24 bits. Today it paints with painter.Paint(expected.get(), ...) and reads rows with PixelRow from host/paint/surface_ops.h. It also constructs LabelText from just the scene, the mapping and the "," separator.

The painter, the X11 canvas and the other render tests now take a PixelView made by ViewOf on the SDL surface and report PixelRect areas. LabelText also needs a glyph source passed in. So this test has to follow. I include sdl_handles.h, surface_view.h and ttf_glyph_source.h in place of surface_ops.h. I create one TtfGlyphSources in the test body and give it to both LabelText instances, the normal one and the doubled one. Sharing a single source is fine because each LabelText still gets its own mapping. The fonts object is declared before the labels, so it outlives them.

For the comparison I read through ViewOf(expected.get()).WordRow(y). I could hoist the view out of the loops, as the canvas's Convert does. But building it inline matches the other converted tests, and the cost doesn't matter in a test. The assertion itself stays unchanged: the differing-pixel count over the full Width by Height with the 0xFFFFFF mask. That keeps the test pinning down the same property, a pixel-exact full repaint after every tick, including across the scale change at tick 160. It also now exercises the canvas's view-based Convert path.